A sound started partway through a long frame ends too early in the frame loop. Its played time is advanced by the whole frame's delta time, so the part of the frame before play2d counts toward its length. A sound should play for no less than its file's time, measured from its play2d call, so that finish callbacks are not reported early.

AudioEngine::update now adds the scheduler's dt to each sound's played time. Director computes that dt in calculateDeltaTime as the span from the previous frame's clock reading to this one. If play2d is called late in a long frame, for example from a function run in the cocos thread that sleeps first, the next update still adds the full span. That span includes the time before the sound existed, so the sound finishes early. The fix is to stamp each sound with a start time on the same clock the Director uses. In a frame, played becomes the frame's clock reading minus that start. Director's file-local nowSeconds helper has to become a public static clockNow, and it needs a getFrameTime that returns _lastUpdate while drawScene is running. When the scheduler is driven by hand outside a frame, there is no frame clock. In that case getFrameTime returns 0 and update falls back to accumulating dt, so the existing tests that step time manually keep working. _drawing is set after calculateDeltaTime so that _lastUpdate is already current. Looping still wraps with fmod, but that path probably needs a look, since played is now recomputed from startedAt each frame rather than accumulated.

The test plays a 10-frame MP3 after a 200 ms sleep inside a queued cocos-thread function. It runs mainLoop until the finish callback fires, with a 10-second deadline. It then asserts that the time from play2d to the callback is at least 10 × kMp3Frame128kSeconds.